The window's colours are scattered across the code as hand-typed RGB values. The main window and the link settings dialog each declare their own copy of the same dark field background (58, 58, 58) and the same green (110, 187, 105). The title-bar button hard-codes its grey plate. Because of this, one shade of the skin can drift between screens, and any change to the look means hunting down every literal. The wanted outcome is that every window draws these shared colours from one place in the skin, and that nothing looks different on screen.

Right now MainWindow::BuildControls builds its edit palette from a file-local kControlBackground of (58, 58, 58). It gives the minimise and close buttons a file-local kGreen of (110, 187, 105), and the status line's window colour uses that same green. LinkSettingsDialog keeps its own kFieldBackground, kFieldText and kGreen in an anonymous namespace. ColourButton sets all four plate states to (46, 49, 54) inline. These are the same values written several times, so nothing stops them from drifting apart.

I want one palette header under ui/res, next to Skin.h, that both windows and ColourButton include. It would define named colours such as skin::ControlGround, skin::Green, skin::ListBlue and skin::Plate. Each screen would use those names instead of its own constants, and the file-local constants would go. I could have left the constants in each file and just made the numbers match, but that keeps the duplication that causes the problem. Folding the colours into Skin.h itself is another option, but a small separate header keeps colour definitions apart from whatever Skin.h already carries. Qt::white for text stays as it is.

The main risk is changing a colour by accident. skin::ControlGround has to be exactly (58, 58, 58), Green exactly (110, 187, 105), and Plate (46, 49, 54). The dialog's field text is (60, 180, 255), so ListBlue needs to be exactly that value, and I should check that any other place using a "list blue" agrees with it. These colours are probably namespace-scope QColor objects, so I'll avoid any other static initialiser that depends on them. A small test could compare each skin colour with its old RGB value, so that a later edit can't shift the look without anyone noticing.